The simulator's steering mode reads one input line per frame from standard input and plays it, and that is all it can do. A search program that drives it, for example one looking for input sequences that reach some state, has no way to try a branch and then come back to an earlier frame. It has to restart the game and replay every frame from the beginning. We want steering to support checkpoints. The driver marks the current frame, explores onward, abandons the branch, and continues from the marked frame. Each step should be acknowledged on stdout so the driver stays in sync.

Right now `C_steerinput::read` does two jobs. It pulls a line from the stream with `std::getline`, and it parses that line into held inputs, returning 1, 0 or -1. The main loop treats 0 as end of input, treats -1 as a failure, and otherwise runs `GameFrame()`. Because the parsing is buried inside the read, nothing can look at a line and handle it as a command before it reaches the input parser. So I am moving the reading into the loop. The class keeps only the parsing, as `take(line, error)`, which returns a bool. That leaves the loop free to offer the line to a command handler first.

To get back to an earlier frame, I could snapshot the game state and restore it. That would need serialization for every global in the game. Using `fork()` costs much less: the parent holding the checkpoint simply waits while the child plays on. On "fork", the child prints "forked" and keeps reading. The parent blocks in `waitpid`, and once the child is gone it prints "resumed" and continues from the frame it kept. If fork fails, the process prints "nofork" and keeps going as it is. On "exit", the process calls `_exit(0)`, which skips atexit handlers and stdio teardown in the branch being thrown away. A command is not a frame, so the loop decrements `frame` and continues, and `ran` stays unchanged. Checkpoints can nest, because each child can fork again.

There are some hazards. `std::cout` has to be flushed before the fork and before `_exit`, or buffered trace text would be written twice or lost. The child and the parent share stdin, so any input buffered ahead of the fork would be consumed by one of them, and the parent would resume at the wrong line. Reading one line at a time is meant to leave nothing buffered at the fork, but whether the iostream layer buffers beyond the newline still needs a look. It is probably safer to make sure nothing buffers past it. Files that are open, such as the trace and screenshot outputs, also get shared across the fork, and that needs checking too.

A test should drive the simulator with steer input such as a few frames, then "fork", more frames, "exit", then more frames. It should check the "forked" and "resumed" lines on stdout, and it should check that the frames after resumption match a straight run that skipped the branch. A blank line should still hold no input, and a bad line should still fail with the frame number.